When an unrelated reply such as an unsolicited RING stops the reply timer, CmdSendAndWait returns false once its deadline passes, but the processor stays in the wait-reply state. A late OK can then complete an exchange nobody is waiting for. The caller's deadline should end the exchange as a proper time-out: logged once, with the processor back to idle.

Today WaitReply loops until its event fires or the caller's time runs out. When the time left reaches zero it simply returns false. That is fine when the reply timer has already fired DoTimeOut. But a reply of another code stops that timer, so nothing else ends the exchange. fATState stays atWaitReply, no time-out is logged, and a stray OK arriving later is taken as the reply. I think the deadline branch itself should end the exchange. If we are waiting on fReplyEvent and fATState is still atWaitReply, it calls DoTimeOut before returning false. Checking the state keeps DoTimeOut from running twice when the timer already fired. Checking the event keeps waits on other events from touching the exchange. The header comment for WaitReply should describe this.

The test drives the Nokia6230i driver with an 80 ms time-out and answers the write with RING. It expects CmdSendAndWait to fail, the state to be atIdle, and exactly one "qpAT: Timeout!!! 80 ms" log line. After a late OK is fed in, ReplyLast must still be empty.